When the connection search fails because not one port it tried would even open, the user is still offered a cold boot and then given a generic connection failure. They should instead be told plainly that the ports could not be opened. A cold boot cannot reach a device through a port that will not open.

Today a failed search ends as NoDeviceFound with step kSearchStep, or kColdBootStep when it was the cold boot pass. The follow-up can only tell an ordinary failure from a failure after cold boot or a missing upgrade code. So when every tried port returns PortNotAvailable, the user still gets the cold boot offer, and later "Cannot establish connection!", which is misleading. JobOutcome already tells failures apart by step, as FailedAfterColdBoot does. I'll add another step, kOpenPortStep, plus a NoPortOpened() predicate in the same shape. I prefer that to a new ConnectResult value, because the result really is NoDeviceFound. Search counts ports tried and ports unopened. It picks this step only when at least one port was tried and all of them failed to open. With that guard, a search where every port was skipped doesn't qualify.

FollowUpAfterFailedSearch then reports the ports that did not open and finishes quietly instead of offering a cold boot. SearchFailureMessage returns the jobs' last word for this case too. The existing tests assumed COM ports that fail to open, so they need ports that open but stay silent. Tests should pin this down: the cold boot offer still appears for silent ports, and the unopened-port message replaces it when nothing opens.